The AppRoot tests still lean on fixed sleeps (200, 250 and 500 ms) to prove that nothing else happens: no second version check, the revalidation leaves the screen and session as expected, and the workplace's first reads finish before the next test. On a loaded machine those sleeps are too short, which lets a stray request or a late answer go uncounted or spill into the next test. On a fast machine they only waste time. Each test should wait for the event it actually depends on, so its result is the same whatever the machine's speed.

Today these tests prove a negative by sleeping. After the registration is sent with the new token, the test waits 200 ms and then checks that the version path was hit once. The revalidation test polls for one request to the me path and for the expected screen, then sleeps 250 ms, checks the screen again, and still has to poll the session name because the answer may lag. The location gate test sleeps 500 ms so that the workplace's first reads finish before the next test's circuit. The late-revalidation test waits for the server's answers and assumes the client has handled the delayed one by then. None of these waits is tied to an event. They only hold if the machine keeps up.

For the version check, I want to reason about ordering rather than time. A second check would start in the same step as the registration, ahead of the registration's token read. So by the time the registration has been answered, such a request would already have reached the server. Calling m_server->waitForAnswers() and then comparing the count to 1 is therefore a real proof, not a guess. The same idea applies to the shell test. The workplace is done with its first reads once the dashboard stops loading and every pending request has been answered. So I wait until shell->dashboard() is no longer loading and then call waitForAnswers. That needs the DashboardScreen header, and I should check that HomeShell exposes dashboard() in a form the test can use.

The revalidation is different. The server being done says nothing about whether AppRoot has applied the answer. What I need is a signal from AppRoot when a revalidation has finished, whatever the result. I'll spy on revalidationSettled, created before anything can fire it. With that, I wait for one me request and then for one settlement. After that the screen, session and name checks can be plain comparisons, with no polling left. The background step can be slow to start on a busy machine, so those two waits get a generous timeout of 15000 ms. This costs nothing when things are fast, because QTRY returns as soon as the condition holds.

The edge case is the late revalidation after sign-out. There the me answer is held back 400 ms before its headers. Right after signOut, the settled count must still be 0, which shows the answer really arrives after the sign-out. Then I wait, with up to 10000 ms, for it to settle. Only after that do I assert that the screen stays on sign-in and that there is no session or stored token. That checks the "ignored" path only once the answer has actually been processed, which the server-side wait could not promise.

Sleeps of the same kind show up in the shell, team, profile, notifications and demo-program tests. Each needs its own anchor: a reload whose request must come after any stray one, a busy flag checked on the spot, or the next-page trigger's pending state. The settlement signal also has to be emitted on every exit of the revalidation, including the one that is ignored after sign-out. Otherwise the late test would wait out its full timeout and then fail.